The two feedback prompt builders, the general panel and the custom persona one, each take five loose strings: custom prompt, global prompt, elements block, page text block and URL. Callers must pass them in exactly the right order. Two of them are both prompts and two are both text blocks, so a swap compiles without complaint and quietly produces a wrong prompt. The run-level context also copies these five fields one by one. I want the page context passed as one named, self-describing value, with no change to the prompt text.

Right now `PromptContext` holds `global_prompt`, `custom_prompt`, `elements`, `page_text` and `url` as separate strings. `Prompt` spreads them into `GeneralPanel` or `CustomPersonaFeedback` by position. Those functions take the custom prompt first and the global one second, while the context lists global first. That mismatch is exactly where a silent swap could creep in. The builders then feed `url`, `page_text` and `elements` to `Opening`, and the two prompts to `Closing`.

I'll declare a small aggregate next to the builder declarations, carrying the five strings with comments on the expected shape of `elements` and `page_text`. Both builders will take it by const reference. `PromptContext` will hold one of them in place of the loose fields. `BuildContext` will fill it with designated initializers, so each value is tied to its name. Those initializers must follow the struct's declaration order, custom before global. I'm not reusing `PromptContext` itself, because it also carries the optional screenshots, which the prompt text never uses, and it lives in an anonymous namespace.

The bodies must keep passing the same fields into `Opening` and `Closing` in the same order. `Closing` still takes global before custom, so the output stays byte-identical. The existing test should switch to designated initializers. It should still pin that the panel ends with "GLOBAL\nCUSTOM\n", which would catch a swap. It should also check that a persona prompt built with only `.url` set works, since the other fields default to empty. Any other callers of the two builders probably need updating and still need a look.